The form 1.0 person lists (the front's surviving spouse and kin rows, and the back's fifteen-a-copy list) print every birth date that was entered, adults included. The form's column asks only for the birth date of a minor, so adults' dates should stay off it. A person counts as a minor when under 18 on the date of death, or today if no death date reads. When a minor is listed on the front, the form's minor box should be ticked automatically. A box the user ticked for some other disability must stay ticked. A birth date that can't be read as a date should still print as typed.

Today Calc1 writes the spouse's birth date into slot 9 with putGi and each front kin row's BirthDate cell into slot + 5 unconditionally. Calc2 does the same for the back at slot + 4. So every adult's birth date lands in a column that is meant for minors only. Nothing ever ticks the front's minor box at slot 71, which leaves the user to remember it.

I want one rule shared by all three places. I'll write a helper that decides whether a birth date prints, and a small wrapper that writes it into a PageCopy slot and reports whether it did. The wrapper's return value lets Calc1 accumulate a minorListed flag across the kin rows without parsing the date a second time. I'm keeping both in the anonymous namespace next to frontRange, since they only serve these two units. For parsing I'll go through ParseShortDate(ShortDateText(...)) from the case conversions header, which probably handles the short m/d/yyyy forms users type. That means adding that include along with QDate and optional.

The edge cases need exact handling. An empty or blank birth date prints nothing. A birth date that doesn't parse returns true and prints as typed, because dropping data the user typed would be worse than showing an odd value. The death date comes from gi::DeathDate, and when it doesn't read I fall back to QDate::currentDate(). The minor test is born.addYears(18) > died, which is strict. So someone whose eighteenth birthday falls on the day of death counts as an adult and their date is not printed, while someone born a day later is a minor. addYears handles a Feb 29 birth by Qt's own rule, which I accept.

The spouse's date also goes through the rule. A minor spouse is unusual but possible, so the same rule applies. Even so, I only set minorListed from the kin loop, since the box is about the kin the form lists. When a minor is found I put "X" at 71. When none is found I write nothing, so a box the user ticked for another disability survives. Calc2 has no such box, so it simply filters its dates.

The test should set a death date of 1/15/2026 and include three kin rows. The first is an adult born 1971, whose date must be blank. The second is born 1/15/2008, who turns eighteen that day and must also be blank. The third is born 1/16/2008; that date must print on the front and on the back, and the box must read "X". It should also check that an adult spouse's date is blank. Finally, it should clear the minor's front mark and the box and rerun Calc1, to confirm the box stays empty when no minor is on the front.